Several source files each keep a private copy of the same small ASCII helpers: a hex-digit decoder, an ASCII-only check, ASCII case folding and blank trimming. The copies can drift apart, and one ASCII check is already implemented differently from another. The string codec file should use one shared, consistent set of these helpers instead of its own copies.

Right now the string codec's anonymous namespace defines its own isAscii and hexValue. isAscii ORs the bytes together eight at a time, using memcpy into a 64-bit word, then checks the result against the 0x80 mask in every byte. hexValue maps 0-9, A-F and a-f to their values and returns -1 for anything else. The same hexValue appears word for word in the hex image code. The INI reader has a plain all_of version of isAscii, and other files keep their own case folding and blank trimming. Fixing a bug in one copy leaves the others wrong.

I'll move these into one shared common ASCII text header and include it here. Once the helpers are gone, <cstdint> and <cstring> are no longer needed, so I'll drop those includes. isContinuation stays local because only this file uses it. The shared versions have to behave exactly as the local ones did. Tests should confirm that hexValue returns -1 for characters just outside each range, such as 'G', 'g', '/' and ':'. They should also cover isAscii on empty input, on an input of exactly 8 bytes, and on inputs with a single high byte in the tail or in the word-sized part.